The Transform window shows the steps of a grammar rewrite, but it gives the student no way to try the same rewrite on their own. From that window I want a "Practice This" button. It should close the window and open the practice window on this same transformation, with the steps hidden, so Check can grade the student's attempt.

Right now the TransformWindow constructor creates its QDialogButtonBox as a local. It adds Apply and Copy Steps to it and lays it out, and nothing else keeps a pointer to it. The practice side is getting a transform question that can be set to a given transformation. The main form knows how to open practice and pick that transformation, but the window itself should not depend on PracticeWindow. So I'll add offerPractice, which takes a callback. The caller decides what practising means, and the window only adds the button. That means keeping the button box in a member, buttons_, declared with a forward class declaration in the header.

The button closes the dialog before it calls the callback. The student then ends up in the practice window and not behind a stale steps view. The callback is moved into the lambda, which captures this. That is fine, because the button's connection ends when the window is destroyed. The button gets the object name practiceButton so a test can find it. The test should click the button and check two things: the transform window closes, and a PracticeWindow is open on the transform question with the chosen kind selected.